If a player enters the table again while a hand is being played, the start button reappears over the dealt hand. The deal clears the seat panels' ready tags, so the own chair looks not ready. The button should stay hidden for the whole hand and come back only once the table waits for the next hand.

Today OnGameReady decides whether the own chair is ready only from the own seat panel's IsReady. OnNotifyRoundStart hides the button at the deal. Once the hand is dealt, the panels' ready tags are cleared. So when an entry again in the middle of the hand calls OnGameReady, the own chair reads as not ready, and for a non-onlooker with a valid chair the button probably comes back. I could re-mark the panels as ready at the deal, but that would change what the seat panels show. Instead I'll keep a scene flag, handDealt_. It is set at the deal, cleared in OnResetGame and in MarkHandOver, and it counts as ready in OnGameReady. Clearing it at the result means the between-hands state behaves as before.

The existing test calls OnGameReady after the deal, expecting the button to show, and the comment calls that the table before a hand. Under the new behaviour that call must leave the button hidden. I'll make the test assert that first. Then it calls OnResetGame and OnGameReady again to reach the real pre-hand state, where the button must be drawn, and the ready-notice part follows as before.